The book test file contains a stand-alone test of how data files are looked up across the chosen folders. It has nothing to do with the book fixture, and it changes process-wide folder settings. The book tests should cover only book behaviour.

Alongside the `BookTest` fixture tests, this file has a free `DataFiles` test. It puts Notes.rtf in a second temporary folder and calls `SetDataFolders` with both folders. It then reads the file, writes a different Notes.rtf into the first folder and expects that copy to win. It also expects `EFOpenError` for a missing name, and finally resets the folders to empty.

The trouble is that the reset only happens if every step gets that far. If the second `ASSERT_TRUE` on opening a file fails, the test returns early. The global folder list would then still point at temporary directories that are already deleted, and the book tests that run afterwards depend on loading data. The test also does not belong among fixture tests about chapters and captions.

So I am taking it out of this file, and the book tests stay as they are. Before I do, I need to check whether folder-order lookup is still covered elsewhere. If it is not, it should go in a data-file test that guarantees the reset. That test should pin down three things: the first folder takes precedence, a later folder serves as fallback, and a missing file throws.